The unit tests for the HCText input control have grown into many small, one-off functions. Each repeats the same steps: set a kind, type, leave the field, check the text, check the prompts. Some checks exist for one kind and are missing for the others. Only the telephone case confirms that the window's LostFocus handler sees the final text. The time case never checks the message title. Several tests run more than one scenario in sequence on the same control. I want these checks gathered into compact tables, so that every case is checked the same way and each scenario starts from a clean control. Coverage must not drop.

Today the byte rules have two separate tables. byteLength lists texts with their byte counts, and cutToBytes lists texts with a limit and the expected cut. Most rows in one table are about the same kind of text as rows in the other. I will merge them into one table, byteLengthAndCut. Each row states the text, its byte count, a limit and the cut. Each case then pins down both functions at once: Korean counts two bytes, ASCII counts one, U+007F is one byte, U+0080 is two, and a surrogate pair counts as a single two-byte character that is never split. Some existing rows carry over with the values they had: "가나다" cut at 5 gives "가나", "a가b" cut at 2 gives "a", and a zero limit gives an empty string.

The typing-and-leaving tests are the main target. numberLeftEmptyBecomesZero, lostFocusFormatsTelephone, timeInput, maxLengthKorean and quoteIsPlainText all share one shape: set an accept type and maybe a max length, type, compare the text, leave, compare again, then look at the prompts. They differ in what they check. numberLeftEmptyBecomesZero and timeInput run several inputs one after another on the same control, so a leftover from one step could hide a fault in the next. Only lostFocusFormatsTelephone connects to LostFocus. timeInput checks lastText and the icon but not the title.

I will replace them with typedThenLeft. Each row gives the kind, the max length (0 meaning none), the typed text, the text while typing, the text after leaving, and the expected title and message. Every row then gets the same checks. LostFocus must fire exactly once and see the final text. The prompt list must be empty or hold exactly one entry, with the given title, the Information icon and the full text. Because each row is a separate data-driven run, init and cleanup give every case a fresh control and environment.

For the over-length rows I will build the whole message from a small helper that takes the byte count, rather than gluing a middle part to fixed ends inside the test body. For the 24:60 refusal the title should be "MemberDesk"; that is what the control should use, and it is now asserted. The rows must cover:
- numbers: left empty, a lone minus, and "0120  " keeping its leading zero;
- telephone formatting on leaving;
- time given as "9" and as "105";
- the refused "2460";
- a quoted text with trailing blanks under a limit of 10;
- ten Korean characters at a limit of 20, one character over (22), and "a" plus ten characters (21), where the cut drops a whole character.

Mixing ASCII and Korean in one table means typeChars must handle both. The current helper sends every character as a Key_unknown text event. The number, time and telephone rows were previously typed with keyClicks, so I will send ASCII through QTest::keyClick and keep text-only events for everything else. This keeps those rows exercising the same key path as before.

Two smaller merges go along with this. lockedTakesNoTyping becomes the tail of changedFlagAndLock: after the flag has been reset, lock the control, enable case conversion, and try a key, Backspace and an IME commit. The text must stay as the earlier edit left it, which is probably "loade" after the backspace in that part, and the flag must stay 0. The QVBoxLayout include is unused, so it goes.